Level sets can't be shared as single files yet. The game already recognises a file ending in .korset as a set file, but opening or dropping one only reports that set files cannot be opened yet. Players also have no way to produce such a file. I want a command-line way to save a set as one shareable .korset file. The set can be given as a folder or as the name of one of the player's sets. Once the file is written the program ends. The game should also add a set from such a file, so sets can travel between players.

Today the options parser has its own `IsSetArchive`, which checks that the path is longer than 7 characters and ends in ".korset". Importing goes through `ImportSetArchive`, which clears the folder and prints an error that set files cannot be opened yet. Nothing can export a set. The set-archive logic is moving into its own module, so the parser should ask that module whether a name is an archive name. The extension and the naming rule then live in one place, and the ".korset" literal no longer has a second copy here.

The new option, --export-set SET FILE, takes two arguments and never the "=" form. The check needs two following arguments that are non-null and a first one that is not empty. Otherwise it is a usage error: "--export-set needs a set and a file". The file must pass the archive-name check, or the error names the required extension and shows the offending name through `Shown`. I check the name early, so a mistyped target fails before anything is read or written. Unlike --edit, I don't reject a leading '-' in the arguments. Both are required, so there is no ambiguity to guard against. Options gains `exportSet` and `exportFile`. In Main the export runs right after the language is set, so its messages come out in the chosen language. It also runs before the modules start, and it returns 0 or 1. On the import side, `ImportSetArchive` hands the path to the module, fills in its folder and returns whether that worked.

Tests should cover the parser: a missing second argument, an empty set name, a file with the wrong extension, a name that is exactly ".korset" (it should still be rejected if the module keeps the length rule), and a good pair filling both fields. The usage text also needs the new entry.